Starting an agent task means passing a long row of loose arguments: the app state, deployment, task registry, runtime, event sink, project path and prompt. Every caller has to repeat that row, and it is easy to get the order wrong. The test agent and memory capture have the same problem. Wanted: the services and the UI's request each travel as one bundle, so call sites stay short and the start functions read alike.

Right now start_agent_task takes AppState, Deployment, AgentTaskRuntime, platform::Runtime, EventSink and then project_path and prompt one by one. The command handler spells all of them out from AppContext. run_agent_task wraps agent_loop in its own try/catch, which maps any exception to worker::kGuardedFailure. The test agent has the same catch. I'll declare start_agent_task over a const AgentServices& and an AgentRequest holding project_path and prompt. AgentServices probably lives in agent/services.h. The command side builds the services with a small agent_services(ctx) helper. The test agent gets the matching TestAgentRequest, which keeps the calls parallel.

Both task bodies share the try/catch, so it moves into platform::run_guarded in place of worker/runtime.h. The header comment should say run_guarded, and the contract stays the same. The task is erased, then exactly one "done" or "error" event is sent. The spawn lambda must still capture the tasks registry and the sink by reference, and take task_id, cancel, inputs and options by value. The cancel flag must be inserted before the spawn, so a cancel sent right after start is not lost. Tests should check the following. A settings failure returns an error and registers nothing. A throwing loop still closes with an "error" event. The returned id is cancellable right away.